When the file given to `scenehost eval --plot` already exists but this process may not write it (for example, a read-only file), nothing fails up front. The evaluation runs to the end, and the failure only shows after gnuplot has drawn the picture. The command should refuse such a target at the start, with the usual "cannot write" error, before it prints anything or starts a program.

TemporaryFile's constructor resolves the target through followLinks, then makes a sibling file with a random suffix, trying up to 16 names. According to its header, it also refuses a target that exists but is not a regular file. It never checks whether the process may write the target itself. The new file would take on the target's permissions, so a read-only target goes unnoticed until replaceTarget at the very end. By then the whole evaluation and the gnuplot run have been wasted.

I will add mayWrite next to the other per-runtime calls: _access with mode 2 on Windows, access with W_OK elsewhere. The constructor then throws SceneError through failure(name_, errno) when target_ exists but mayWrite fails. A target that does not exist yet stays allowed. That is why exists is called with an error_code: it must not throw, and a missing file is fine. I put the check in the constructor rather than in each caller, so every TemporaryFile user gets it. checkPlotTarget can then build a throwaway TemporaryFile as its probe. The header comment needs to be updated to match. A test should make a read-only existing target and expect the "cannot write" SceneError from construction. A second test should confirm that a missing target still works.